Resolving a character reference while decoding UTF-8 in blocks goes through the plain string-view path. That path knows nothing about the readable padding after the bytes. The block decoder should resolve references from that padded form, staying in one block read. Results must stay identical, whatever bytes follow the end.

Today `writeUtf8RunInBlocks` holds a `PaddedBytes` but hands `putReferenceOrAmpersand` only `bytes.view()`. That narrows it to a `std::string_view`, so `resolveReferenceAt` takes the string-view overload and scans for the terminating ";" byte by byte. The padded tail that the block loop relies on goes unused there. The new `resolveReferenceAt(PaddedBytes, size_t)` overload can find the candidate in one SSE2 block load, and `lookupEntityName(PaddedBytes)` reads the name as one word. To reach that overload, the caller has to keep the padded type.

I would rather make `putReferenceOrAmpersand` a template over `Bytes` than add a second copy. Its body only needs `data()` and the overload of `resolveReferenceAt` that the type selects. Any other string-view callers, if there are any, keep their behaviour unchanged. The padded path must ignore whatever follows the bytes, and a "\0" piece in the text must not stop the scan. Tests should check that padded resolution agrees with the string-view result for a range of tail bytes. They should also check that partial names such as "am" or "nbs" never get completed by the tail.